The game redraws and presents a full frame on every frame tick, even when nothing on screen has changed. This applies to the main game loop and to the static or overlaid screens around it. That burns CPU/GPU for no visible benefit. Frames should be drawn and presented only when the picture actually differs. Timed indicators must still advance as before.

Today iGameLoop calls vDrawAndShow whenever bFrameDue fires, so the playing screen is stepped, drawn and presented on every tick regardless of change. The same pattern appears in the level-clear, no-more-moves, click-to-continue, title and game-over loops. For the purely static screens a simple "shown" flag is enough. The playing screen is different: its indicators (score, hint, time bar) step over time, so I need a per-loop record, PlayingScreenFrames, that always steps the indicators and draws only when the result would look different from its last frame. In the game loop, ShowFrame(kActiveSlot) is then called only when Draw reports it drew.

The tricky part is anything else showing in between. When bActOnZone returns false, the help screen was probably shown, and after vAfterLevelClear or vAfterNoMoreMoves other screens took over. In each of those cases I must Invalidate the record so the next Draw repaints unconditionally. A test should check that two ticks with an unchanged state present one frame, that a state change presents again, and that each of those three paths forces a redraw.